With UTF-8 input and glyph names (-u -g), only the Vietnamese letters come out as groff names. Every other character outside ASCII, and any byte that is not UTF-8, is copied through raw. The output is therefore not ASCII, and groff still needs -k (preconv) to read it, which defeats much of the point of asking for glyph names.

In that mode the output should be pure ASCII, with every other character written by groff's name for it, the way preconv writes it. Bytes that are not UTF-8 should be handled predictably. Plain -u without -g should behave as it does today.

Today, UTF-8 input turns every Vietnamese letter, in whatever form it arrives, into its VIQR spelling or its glyph name. Everything else passes through untouched in both letter forms. The current test says this directly: it loops over a list of texts and expects each one unchanged under Drawn and under GlyphName alike. It also checks that a crossed d followed by an acute leaves the raw acute bytes after \[u0111]. So with -g, curly quotes, dashes, stray marks and malformed bytes all reach groff as raw bytes, and groff must decode them itself.

I want -u -g to emit only ASCII, following preconv's spelling so groff needs no -k. That means \[u201C] in uppercase hex with at least four digits, and five or six digits past U+FFFF. The no-break space and the soft hyphen are the two characters preconv writes as escapes of their own, \~ and \%, so I follow it there too. A byte-order mark that starts the file is dropped. Anywhere else it is an ordinary character, \[uFEFF]. Because conversion takes the byte-by-byte path without the scan loop, I ask the letter form each time rather than caching it. The byte-by-byte path runs without the scan loop, and both paths must agree. The SIMD kernels have to route non-ASCII runs to this naming too.

For malformed input I could replace each bad byte with U+FFFD. I would rather replace each longest start of a character with one U+FFFD, per lead byte. A per-lead table gives the length and the allowed range of the second byte, which rules out overlong forms, surrogates and anything past U+10FFFF. That yields fixed counts. E0 81 81 is three replacements, because E0 demands A0 to BF next. ED A0 80 is three. F4 90 80 80 is four. A truncated E1 BB is a single replacement. C1 A1 is two, since C1 and C0 never lead. Raw bytes would break the ASCII promise, and this granularity is what careful decoders do. The glyph-name mode should also warn about these bytes, and the warnings must match across kernels and block sizes, so the warning test needs a third mode.

Marks need care. A combining mark that does not complete a letter is written by name. A lone acute after q becomes q\[u0301]. An a followed by two acutes is not a letter, so it becomes a\[u0301]\[u0301]. A letter followed by a mark of its own still forms the letter, and only the leftover is named, so a, acute, diaeresis gives \[u00E1]\[u0308]. Characters whose bytes look like the letters' bytes but are not letters must still be named. Examples are U+00E4, U+00D7, U+1E80, U+1EFA, and the crossed d followed by an acute.

In the test file, the utf8 helper only encodes up to three bytes. It needs a four-byte branch to build U+10000, U+1F600 and U+10FFFF. I move join to file scope so both tests can use it. I narrow the old pass-through test to Drawn only, and add a byte-order mark to its list, since without -g that mark still passes through. Everything about GlyphName moves to a new table of input and expected output.

The new test should run every case twice: in one block, and one byte per read. That way characters, byte-order marks and malformed sequences split across reads come out the same. The cases should cover:
- ASCII and troff escapes unchanged
- BMP and supplementary names
- \~ and \%
- byte-order marks at the start, doubled, truncated, and in the middle
- every malformed shape, including truncation at the end of input after a letter.